The keep-alive that lets a window repaint during key generation is a bare callback in TRSA, with a fixed 50 ms budget. Its interval can only be set deep inside TPrimeFactory. The callback and its interval should travel together, so callers and tests can choose how often the repaint runs.

Today TRSA exposes OnKeepAlive as a plain std::function<void()> and documents a call about every 50 ms. TPrimeFactory takes that callback plus a separate steady_clock interval, with 50 ms as the default. Inside FindPrime a local lambda keeps the next deadline, and the lambda runs before each candidate is tested. So the timing policy lives in the prime search while the callback comes in from the RSA class. Any caller that wants another interval has to reach past TRSA into the factory. I plan to move the callback and its interval into one value type, TKeepAlive in common/KeepAlive.h. A small TKeepAliveClock will own the deadline and will fire at once when it is created, so a repaint still happens as the search begins.

In TRSA this means OnKeepAlive becomes a TKeepAlive, the new header is included, and the comment now speaks of "its interval" rather than 50 ms. The place where GenerateKeys builds its TPrimeFactory still needs a look, so that it passes the whole value on. In FindPrime the tick moves to after a failed IsProbablePrime. The first call then comes from the clock's constructor, not from the first candidate. The existing test with a zero interval must still see calls between candidates. It must also still get the same prime and the same RandSeed as the search run without a keep-alive.